The test that checks how long sends are split into 512-byte blocks covers the dialects unevenly. ULTRA is only tried with a 1000-byte send and SITA only with a 600-byte send. Only RESA gets both lengths. Every assertion also relies on a hand-counted offset, so the test is hard to read and easy to get wrong when framing changes. I want all three dialects checked at both lengths. The whole framed output should be compared with what each dialect should produce, and each check byte should be verified by its XOR property rather than at a fixed position.

Right now `LongSendsAreCutInto512ByteBlocks` is three hand-written sections. ULTRA compares a whole 1000-byte send against two STX/ETX blocks of 512 and 488. RESA sends 1000 and then 600 bytes and probes slices at offsets like 514, 516, 606 and 1006. SITA sends only 600 bytes and checks the LRC by XORing `got.substr(1, 513)` with `got[515]`. None of the RESA or SITA sends is compared whole. Anything outside the probed offsets could be wrong without the test noticing. Every number was worked out by hand for one particular length, which is why the matrix was never filled in.

I'd rather describe the framing once and generate the expected bytes. A small table of dialect and length pairs covers {0,1,2} × {1000, 600}. For each case the loop claims the dialect again, builds the payload with `letters`, and walks it in 512-byte steps. A block is last when `at + 512 >= data.size()`. The sequence character is `'0' + block % 2`, which assumes each send starts its sequence at '0'. That holds for the two-block sends used here. ULTRA appends STX, data, ETX. RESA appends STX, sequence, data, then ETB if the block is last and ETX otherwise, then one check byte. SITA appends STX, sequence, data, ETX and two trailing check bytes. Check bytes go into the expected string as '?'. After reading, every position where expected has '?' is overwritten with '?' in `got`, and then one `EXPECT_EQ` compares the whole output.

I considered computing the BCC and LRC directly into the expected string. That would duplicate the checksum logic in the test. It would also hide what the bytes are meant to satisfy. Instead I record, per block, a range that must XOR to zero together with its check byte. For RESA the range starts right after STX and runs through the BCC. That covers sequence, data, terminator and BCC, so its length is `expected.size() - start`. For SITA the LRC covers only sequence and data, so the range is `part.size() + 1` long. The LRC sits one byte past the ETX at `from + n + 1`, and I append that byte before XORing. The old SITA check used the same layout, where index 515 is ETX at 514 plus one. ULTRA records no ranges.

Edge cases: the second block is 488 bytes for 1000 and 88 bytes for 600. Both come out of `substr(at, 512)` without special handling. The masking loop is bounded by both `expected.size()` and `got.size()`. A short read then fails the final comparison instead of indexing past the end. The XOR ranges use `substr`, which clamps a length that runs past the end but throws if the start itself is past the end. I'll add `SCOPED_TRACE` with dialect and length so a failure says which combination broke. "block at" plus the offset pins down which block inside it.

Using `std::pair` for the ranges means the file should include `<utility>` explicitly instead of relying on a transitive include. The final `port.release(1000)` check stays where it is, after the loop. Claiming inside the loop should be fine if `claim` can be called repeatedly. The old test already did that across dialects, but it is worth a look that re-claiming the same dialect twice in a row behaves.

What the test should pin down is the exact byte layout of every block in every dialect at both lengths. That means the STX/ETX/ETB placement, the alternating sequence digit, the 512-byte cut, and the XOR-to-zero property of every BCC and LRC. All of it is derived from one description of the framing rather than a scatter of offsets.